When a link ends in the middle of a preset job, the job is not always cleaned up. This happens when a USB unit is unplugged, or when the link closes by any route other than the broken-link path. The progress window can stay up, the job can stay active, and a download leaves the main window disabled. Whenever a link closes, any running job should end with it. The editor should then be usable and off line, and no file should be saved from half-read presets.

Today only LinkLost resets the job. It sets JobState to JobIdle, clears expectedPage_ and calls CloseProgress, and only after that calls CloseLink. Other routes into CloseLink skip that reset. Unplugging the USB unit is probably one of them, and so is an ordinary close. On those routes the progress window stays open with nothing to close it, and a late reply could still advance the job. A download that disabled the main window also leaves it disabled, since downloading_ is never cleared.

Copying the reset into every caller would spread the rule around, so I will move it into CloseLink itself through a new EndJob. EndJob sets the job idle, clears the expected page, closes the progress window, and re-enables the main window if downloading_ is set. It runs after the link has been freed and before the early return taken when the scan is not connected, so every close reaches it. LinkLost then just calls CloseLink. A paged transfer is only handed to the model once its last page arrives, so the model keeps its earlier state. An upload saves its file only after every preset has come in.

The tests should pin down two cases. In the first, the USB unit is unplugged mid-upload: the progress window closes, the job is idle, tmUpload is not enabled, and the session is closed. In the second, the network drops mid-job: the progress window is already gone when the scan dialog reports the broken link, and the main window is enabled again.